The main window's code and tests are hard to read because everything is named by widget type and position. There is Form1, Picture1, Image1, Gif89a1, Command1 through Command6, and handlers such as Command1_Click, command4_Click and Command5_Click(4). The run state (brush, pointer, drawing, category and animation numbers) sits loose on the form next to the widgets. A reader of a test cannot tell which button turns the page and which changes the brush. The window, its controls, its actions and its state should carry names that say what they are for, with behaviour unchanged.

Right now the tests drive a Form1 built by a FormFixture. They press buttons through handlers named after widget slots. Command1_Click cycles the brush. command4_Click and Command3_Click turn to the next and previous drawing. Command5_Click takes an index to open a category, Command2_Click quits, and Command6_Click(0) steps the pointer. They check Picture1 for the canvas, Image1 for the brush shape in twips, Command6[0] for the pointer button's face and Gif89a1 for the animation. The run state is read off the form directly, as w.brushNumber, w.pointerNumber, form.drawingNumber[form.currentCategory], animationNumber and printerSwitch. Each test has to translate these names into what the child sees: a brush, a page, a pointer. The handler names don't even agree on capitalisation, command4_Click beside Command3_Click.

I want one vocabulary used everywhere. The fixture and window get book-level names, and each control is named by its role: canvas, brushButton, brushShape, previousButton, nextButton, categoryButtons, pointerButton, animation. The actions become verbs that say what happens: nextBrush, showNextDrawing, showPreviousDrawing, openCategory, quit, nextPointer. The run-state numbers move behind a single state member, and currentCategory is shortened to category while I'm there. That makes it clear in every assertion which values are the program's state and which are widgets. I'd rather do a whole rename than add readable aliases beside the old names. Aliases would leave two ways to name everything, and the tests would keep drifting between them.

The pointer handler is the awkward case. Command6_Click took an index even though only one pointer button exists, and the random-input test deliberately called it with an index no button has. Once the action is nextPointer() with no argument, that case has nothing to exercise. So the random test's choice among pointer, print and stray-index calls narrows from ten kinds to nine, and its comment changes to match. The pointerBefore snapshot in that loop also goes. I still need to check that nothing else in that loop relied on it. openCategory takes a plain int, so the page-turning test can pass c.digitValue() without the int16_t cast it needed before.

The change reaches every test that includes the fixture header: the brush-cycling, stroke, touch and pointer test here, the page-turning test, the start-up test on an empty folder, and the random-input test. Each switches its include to the new fixture header and its references to the new names. The window class, its layout and anything else that reached into Form1's members will need the same renames. Probably that includes the end-to-end window test mentioned in the start-up test's comment, which I still need to look at. In this file the book() helper changes its return type and resizes and shows f->window. The touch tests wait for exposure on f->window.get() and send touch events to it.

Edge cases are mostly about keeping behaviour identical through the rename. The brush test still checks that each press sets state.brushNumber, the button face size and the twips size at 15 per pixel. The pointer test still covers the no-pointer case: a message on each press that starts with "Atención: " and names 1.ico, an unchanged button face, an arrow cursor and pointer number 1. The stroke test still checks which pages the keeper receives for each way of leaving: next, previous, category 4, window closed, loop ended, or quit on the title.

No new assertions are needed. The existing ones should pass unchanged in meaning, and that passing is what proves the rename kept behaviour. If any expected value had to change, for example the start-up brush shape of 615 by 495 twips or the 679 by 440 title picture, the rename would have altered behaviour, and I'd have to find out why before going on.